In a run without reach, the per-record logit terms (the mean and base sums and the preference sum for each offer) are added one record at a time through the target's vector kernel. Every call loads and stores all six sums for every offer, so each sum goes through memory once per record. In a block of records that is a lot of redundant memory traffic on a hot path. I want the block's records added together, with the sums kept in registers across the records, and the results must stay bit-identical to AddLogitRecord's record-by-record order.

Right now AddShareTerms takes one record: its utilities AU, its shares AS, its weight AW, and a buffer AWS. For each group of N offers it computes ws = w·S and rest = w − ws, and writes ws into AWS. Then it calls AddTo six times, and each AddTo loads a sum from ASums, adds the term and stores it back. The visitor in the other file calls this once per passing record, so each sum slot is loaded and stored n times per block. The arithmetic is small next to all that memory traffic.

My plan is to swap the loops. The kernel takes the whole block: AU and AS with a row stride AStride = LogitPadded(AK), the list of record indices ARecs, their weights AW and the count AN. The outer loop runs over offer groups j. For each group the six sums load into registers once, the inner loop runs over the records, and the sums store back once. The per-offer additions still happen in record order q = 0 … AN−1, and each add has the same operands as before, so the floating-point result is the same as AddLogitRecord's. That bit-for-bit guarantee is why I accumulate directly into the loaded sums and do not use separate partial accumulators or reassociate anything. A tree reduction would be faster but would change the bits.

AWS changes as well. Only the last record's weighted shares used to stay in the single row. Now row q (AStride apart) holds record ARecs[q]'s weighted shares, because the loop over the records for the source-of-business rows runs after the block kernel and needs each one. So FWeighted grows to FStride·kBlock. FShares has to hold every record's row at index recs[q]·FStride when the rule computes shares one record at a time. When the rule is a TKJBlockShares, the block's own Row(0) buffer serves and FShares can be empty. The utilities come from FPass.Util(0) with the same stride, which I assume matches LogitPadded(k). That still needs a look in the pass. Row offsets go through std::ptrdiff_t so the product does not overflow int. The header type, the field name FAddBlockTerms and the kernel table entry all change along with it.

Edge cases: AN = 0 has to leave the sums untouched, and it does, since it only loads and stores the same values. Padded lanes beyond AK get read and written as before, because the stride is the padded width. The weighted rows for records that did not pass are not written here. Anything that reads them has to index by q, not by the block position.

A test should run the same data through the reach path (AddLogitRecord) and the no-reach path and compare every sum bit for bit. It should cover blocks where only some records pass, where the record indices are not contiguous, where AK is not a multiple of the lane count, and both kinds of share rule. It should also check that the source-of-business results agree.